During a pull, the live progress line says "chunks: N new, M reused", but the chunks counted there were downloaded, not newly created. The line should use "downloaded" for a pull, as the end-of-run summary does, and keep "new" for a push.

Today Progress takes only a verb and the enabled flag. Its draw() hardcodes the word "new" when it prints the chunk counts. The pull path builds its Progress with "checking", so it shares that wording. The final summary() in main already takes a new_word, and the live line should agree with it. I will pass the word into the constructor, keep it as the new_word_ member beside verb_, and splice it into the line in draw(). The alternative is a push/pull enum, or having Progress infer the word from its verb. A plain string is simpler and follows how verb already works.

The header comment and declaration change with the constructor. Both call sites in main need updating: the hashing/push site passes "new" and the checking/pull site passes "downloaded". Any other constructions of Progress still need a look. Draw only runs when enabled, so counting behaviour is untouched. A test should check that draw() shows the given word between the new-chunk count and the reused count.